Today the activity-coefficient routines `ln_gamma` and `excess_gibbs` accept only a plain double temperature. They cannot report how ln gamma_i or g^E/RT change with temperature at fixed composition. Callers that need those slopes, such as the G^E-based mixing rules feeding the equation of state, therefore have no exact derivative. They should be able to pass the library's Dual temperature and get d/dT alongside the values.

Right now both `ln_gamma` and `excess_gibbs` take a double temperature and a span of doubles for output. Their implementations (Wilson, regular solution, VanLaar, Margules) work entirely in double and call std::exp and std::log. The mixing-rule code and `mixture_ln_phi` are being templated on Real so that Dual parameters can carry d/dT. The G^E state there holds ln_gamma and ge as Real, so the activity layer has to produce Real as well. The simplest route is to template these two declarations on Real. Real is double or Dual. Composition and inputs stay double, because only temperature is differentiated.

I wrap the output span in std::type_identity_t so that Real is deduced from temperature alone. A caller passing a Dual temperature with a span<Dual> then deduces cleanly. A plain double call also keeps working without naming the template argument. The implementation file has to switch to unqualified exp and log so that Dual's overloads are found. It also needs explicit instantiations for double and Dual, which still need a check.

VanLaar and Margules take their parameters as given, so their derivative should come out exactly 0. For Margules with n != 2 the result should still be NaN. Tests should compare the Dual slope against a finite difference for Wilson and the regular solution, and check that the double values are unchanged.